The description check catches type and structure errors, but a "style" entry naming a slot the control never reads, or an "attr" key it ignores, goes through unnoticed. It should report these as problems before rendering, so that authors learn their settings are ignored.

Today the render path calls loadPackage, then checkDescription, then renderWindow. The QApplication is only created inside renderWindow, so it exists only once the check has passed. The new check needs to know which style slots and attribute keys each control type reads. The only reliable source for that is the control's own tables, which means building a widget of each type through VTLQControlRegistry. Building a QWidget needs a live QApplication, so the application has to exist before checkDescription runs. The alternative would be a separate static list of slots and keys per type, but that duplicates what each control already declares and would drift out of date.

So I move the argc/argv setup and the QApplication construction up in the run path, ahead of the check, and take it out of renderWindow. renderWindow still runs within the same scope and can keep relying on the application. The application has to outlive both calls, so it lives in the caller rather than in a helper. A package failure still returns before the application is created. A test should pin down that a description with a slot or key the control does not read produces a problem, and that a clean description still renders.